The "archive belongs to another configuration" check is written out separately in several places: a local helper in one file and an inline loop in the final-names check. Each one looks up the foreign owner, reports the problem and decides. I want this to live in one shared place, so the message and the behaviour cannot drift apart.

Right now this file has its own MayReplace. It calls ForeignOwner, adds a problem built from BelongsLine when an owner comes back, and returns true only when there is none. FinalNamesAreOwn does the same steps inline over FilesToReplace. So the lookup-plus-report pair is duplicated, and BelongsLine exists only to be glued to AddProblem. I'll replace BelongsLine with a shared ReportForeignOwner, next to RecordOwner, that does the lookup, adds the "belongs to configuration" problem and returns whether a foreign owner was found. That file then needs the EngineState include for AddProblem.

The polarity flips: MayReplace returned true when replacement is allowed, and the new call returns true when it is blocked. So DeleteIfExists and RenameIfExists must negate it differently than before. DeleteIfExists still deletes only when no foreign owner is found. RenameIfExists still returns early when one is found. After that, the optional include is no longer needed here. FinalNamesAreOwn keeps stopping at the first foreign file. A test should check that a foreign-owned file is neither deleted nor renamed and that exactly one problem with the unchanged message text is recorded.